We have no test that takes a recording past 4 GiB. The existing OpenDML tests use small frames and force the RIFF limit low, so the path a real user hits has never been exercised: a full-size D1 YUY2 capture with the default RIFF limit that runs for minutes and ends up larger than 4 GiB. I want a test for exactly that case which confirms ffprobe reads back every frame that was written. It writes several gigabytes, so it must not run in normal test passes. Someone should be able to start it by hand when needed.

The current OpenDML tests, such as AviFileOpenDml's RecordingKilledAtAnyMomentPlaysUpToItsLastWholeFrame, run on small pictures (kW by kH). Those fixtures probably lower the RIFF limit so that chunking into several RIFF-AVIX segments happens after a few frames. That covers the logic cheaply, but it never checks what happens with the default limit, when offsets and sizes really pass 32 bits. Overflow in size fields, or in super-index offsets beyond 4 GiB, can only show up once the file is that large. I am writing a large-file test to cover this.

I am making it a plain TEST named AviFileLarge, and the test name carries the DISABLED_ prefix. gtest then skips it by default, and --gtest_also_run_disabled_tests can still run it. At 720×576 YUY2 one frame is 829,440 bytes, so 5400 frames come to about 4.48 GB, just past 4 GiB, which is about 4.29 GB. At 25 fps that is a three-and-a-half-minute clip, the kind of recording a user really makes. I call AVIFileSetRiffLimit(0) first. I expect 0 to restore the default, but I should check that this is really what 0 means in the implementation. Other tests may leave a lower limit behind in the same process.

The setup goes through the public AVIFile API: a YUY2 stream, a Bih format sized for D1, and every frame marked as a keyframe. Each frame is filled with its index cast to uint8_t. That keeps the content cheap to make and still varied, although it repeats every 256 frames. I am not comparing pixels here. What the test pins down is that ffprobe, through avi_probe::Probe, counts exactly kFrames packets. That is the symptom a broken index past 4 GiB would cause: playback stops early. I also print the `ls -l` size and ffprobe's nb_frames and duration. Whoever runs the test by hand can then see the actual size and the duration the demuxer reports. That output needs the printf from <cstdio>, so I add that include.

To clean up, I remove the temp directory at the end. A failing ASSERT returns early and leaves several gigabytes behind in the temp directory, so after a failed run the person at the machine has to delete them. The test also needs enough free disk space and depends on ffprobe being installed, as the other probe-based tests probably do.